The UTF-8 encoding logic is copied in two places. The entity-decoding code has its own local appendUtf8 helper, and LineReader::putCodePoint spells out the same byte-by-byte encoding inline. The two copies can drift apart, and a fix made in one is easy to miss in the other. The encoding should exist once and be shared, with output unchanged.

Right now this file defines a file-local appendUtf8(std::string&, std::uint32_t) that writes one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. LineReader::putCodePoint repeats the same branches directly on buffer_. Neither copy checks for surrogates or values above the Unicode range, and both just keep shifting. I am only merging the copies, not changing that behaviour. Any extra validation would belong in the shared helper later, where it would apply everywhere at once.

I will put a single appendUtf8 in a shared monster/utf8.h that keeps the same signature. Then this file drops its local copy and includes the header, so the entity-decoding callers need no edits. putCodePoint becomes appendUtf8(buffer_, c). I still need to check that no other file-local helper named appendUtf8 clashes with the shared one. A test should pin down one code point at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), so that entity decoding and line reading are shown to produce the same bytes as before.